When another computer has saved "data.db" since we loaded it, our records get written beside it, but the program keeps running on stale records. Closing then tries to save them again. Instead, the program should end by itself, without a second save.

Right now CMainFrame::QueryClose loops over view_->SaveAllRecords() whenever a view is set. It leaves the loop only when the save succeeds or unattendedClose_ is set. Otherwise it asks the user what to do about the failed save. Once the view has written the records beside "data.db" because another computer saved in the meantime, that loop is wrong: the records are already kept elsewhere. Saving again would either fail pointlessly or run over the newer file, and the user would keep working on stale data. So I'm adding a flag, closeWithoutSaving_, set through SetCloseWithoutSaving(). QueryClose returns true straight away when the flag is set, and the loop also breaks on it in case it is raised in the middle of a save.

The trigger comes from the view, so SetView installs a written-aside handler that sets the flag and calls CloseSoon(). Calling close() directly is a problem because the write-aside probably happens while a dialog or the save code is still on the stack. So CloseSoon() defers the close with a zero-delay QTimer, and re-arms itself every 200 ms for as long as QApplication::activeModalWidget() is non-null. Tests should check two things: QueryClose skips SaveAllRecords once the flag is set, and the window does not close while a modal dialog is open but does close after it goes away.